Effects that need an interactive equalizer-style control in their parameter dialog have no way to provide one. Today the dialog only carries plain fields and a list of points. Such effects should be able to supply their own control, and whatever curve the user edits there should be what the effect applies.

In RunEffectCommand the dialog is built from the effect, its values, a preview copy of the selection and playback services. Its points field is then seeded from the stored points. After the user accepts, the values are read back from the dialog fields and the points from dialog.points. So the only editable curve is a bare point list. An effect cannot hand the UI a richer control that owns its own state.

I plan to add an optional factory on the effect, effect.controls. It takes the settings and the current values and returns an equalizer object that I place on the dialog. On accept, I read the points from that object's points() if it exists. If not, I fall back to dialog.points as before, so effects without a control behave the same. I keep the dialog.points seeding in place so existing UIs still work. The dialog type also needs the new member, and the effect type needs the optional callback. The UI side probably needs to render the control too, which still needs a look. A test should pin down two things. When a control is present, the accepted points come from the control, not from dialog.points. When the user cancels, nothing changes.